The corrupt-pool-brick plane test is harder to read than it needs to be. It records the three sample results in an array inside a scoped capture block and then checks them all in one combined assertion. It should say plainly what each call must return, so that a failure names the call that broke.

Today the test wraps a `ts::CaptureStdout` in an inner block. Inside it, the test stores `sample_hr_plane` results in `bool sampled[3]`, using a loop to sample the `through` plane twice. After the block it asserts `sampled[0] && !sampled[1] && !sampled[2]` in one `EXPECT_TRUE`. When that fails, the message does not say which sample went wrong. The loop also hides why the second sample matters, which is that a failure must not be cached. The log has to be pulled out before the block closes.

I'll drop the inner scope and let the capture live to the end of the test. I'll write three separate expectations: true for the clean plane, then false twice for the plane that meets the corrupt brick. A short comment will say the repeat checks that the failure is not cached. The log then becomes a `const std::string` taken from the capture right after the calls. The capture now stays open longer, so any later output in the test is probably captured too. I should check that nothing later relies on seeing stdout. The assertions on the `failed` message stay the same.